The "first / previous / next / last" buttons of the document windows decide which record to move to with the same block of cursor logic. That block is copied into both the sheets window and the expenses window, and no test covers it. A fix to one copy can miss the other. Previous and next also have easy-to-miss cases: no document shown, the first or last document, and a document that no longer exists. I want one shared piece of navigation that both windows use, with a test that pins down each of these cases.

Today `TPartes::MoverParte` and `TGastos::Mover` each build a key from the stored document, then switch on `how`. Case 0 goes to the top and case 3 to the bottom. For previous (1), with no key the cursor goes to the bottom. Otherwise it soft-seeks the key and steps back one, or goes to the bottom if the seek ran past the end. For next (the default case), with no key nothing happens. Otherwise it soft-seeks the key and skips forward only when the key was actually found. Both copies then give up if the cursor is at Eof or Bof. The only difference is the key: expenses prefix it with the sheet's period and number when the window is scoped to a sheet.

The switch itself doesn't need to know which window it serves, so I'll move it into opcommon as a free function. It takes the table, `how` and an already-built key, and returns whether it landed on a document. Each window keeps its own key building, including the expense prefix and the scope. I considered a base-class method, but these windows don't obviously share a base for this. A free function on `engine::TDbf` is also something a test can call directly on a table, with no window open.

The edge cases are where the soft seek matters. Previous from the first document steps onto Bof and must report no move. Next from the last one skips onto Eof. Next with nothing shown must not move. A key between documents, such as one for a deleted document, lands on the following record without `Found`. Next then stays there rather than skipping over it. Previous from such a key steps back to the one before, which is what the user expects. Previous past the end of the table falls back to the last document.

The test file needs the opcommon header. I'll create three sheets in period "25" with `GuardarParte` and run a table of cases through the function on `GetPartes()`. Each case gives the NUMERO expected, or none for no move. The cases are first, last, previous and next from the middle sheet, previous and next with no key, previous from the first, next from the last, and next from a key before all sheets. Each case gets a `SCOPED_TRACE` so a failure names it.

While in the test file, I'll turn the two identical `typeInto` lambdas in the locking tests into one static helper on the fixture, so later window tests can type into controls the same way without copying it again.